When the Facebook share screen is kept and presented again for a different link, the message preview still shows the first story's title, even though the new link is the one that gets posted. The preview should always name the link that this presentation will post, so users aren't misled about what they are sharing.

Right now the preview text is set only inside requestDidLoad. When the user query answers with a first name, it builds "Message Preview: ... shared this link: " plus linkTitle_ inside the animation block. The first name is not kept. setUpForPresentation composes the message afresh on every presentation. It resets messageTitleLabel_ and messageView_ for the current title and link, but it never touches staticUpdateLabel_. So if the screen is presented again and the query does not answer again (probably because the existing session and query are reused), the label keeps the old title while postFacebookFeed sends the new one.

I'll keep the first name in a member, facebookFirstName_, when the query answers. I'll move the label text into one helper that both requestDidLoad and setUpForPresentation call. If no name has arrived yet, the helper does nothing, so a first presentation still waits for the query. Calling it from setUpForPresentation is simpler than forcing a new user query on every presentation. It also avoids waiting on the network. The header comment should say the preview is refreshed. The test presents, waits for the preview, cancels, and presents a second story. It then checks that the preview text is the exact new-title string and that the posted attachment matches attachmentJSON for the second story.